The icon geometry model currently carries its own SVG rendering as a member, which ties the core model to projection and platform path code. Rendering should be callable separately from the model, and the benchmarks and tests that render template icons must keep working.

This benchmark helper, templateIcon, builds a ModelTemplate from allCases (wrapping the index modulo their count) and renders it with model().svg at a Camera with the given yaw, 0 and 2.5. Elsewhere, IconModel::drawing and IconModel::svg are becoming the free functions iconDrawing and iconSvg. Those take the model and a fallback camera, and they are declared in icon_geometry/icon_svg.hpp. The projector and silhouette headers are moving to a projection directory, and silhouettes become BezierPath rather than CG paths. Once the member svg is gone, this call no longer compiles.

The fix is small. I include icon_geometry/icon_svg.hpp and call iconSvg(model, Camera{yaw, 0, 2.5}), passing the same template and camera as before, so the benchmark measures the same work. I won't keep a forwarding member on IconModel, because that would pull the projection dependency back into the model. Other call sites in the benchmarks and tests need the same edit. The existing conformance tests are enough to show the SVG output still conforms.